Each place that turns a date into the text the database stores and compares writes out its own "yyyy-MM-dd" format. One of the copies can drift and then silently fail to match stored rows. The wanted outcome is a single shared definition of the database date text, used by the order writer and the other callers alike.

Right now the OrderWriter constructor builds date_ by calling date.toString with a literal "yyyy-MM-dd". The same literal turns up elsewhere in the project: in the test-data filler, in StartBD's TZAKAZ query, in the order tab's grid load, in the "Сетка" report, and in the pay report. The pay report even keeps its own kDateFormat constant. All of these have to agree, because FDATE is compared as text. A difference in one spot would make a query quietly find nothing.

Giving the pay report's constant a wider scope would still tie every caller to a format string. So I want a small shared function that takes a QDate and returns the database text, and every site calls it. I keep the constructor's behaviour unchanged: the same string for the same date. What the function does with an invalid QDate still needs a look. A test should check that a known date produces the zero-padded "yyyy-MM-dd" text that existing rows use.